Saving the doctor's report as a PDF fails silently when the disk is full, the folder cannot be written, or a folder already has the PDF's name. The user gets no message, and an empty or cut-off file can replace a good earlier PDF. A failed save should say which file failed and why, and leave any old file as it was.

Today `print_report` takes a `QPrinter`, sets full page itself, and for Save as PDF the menu handler gives the printer an output file name and lets Qt's print engine write it. That engine does not report a failed write, so a full disk or a read-only folder goes unnoticed. It also probably writes straight over the target, which would explain the cut-off files. I don't want to patch around the printer. I'll make `print_report` take a `QPagedPaintDevice`, so the same drawing code works on a `QPdfWriter` that writes to a `QBuffer`. The PDF gets the printer's resolution and page layout. `setFullPage` moves to the callers, since a plain paged device has no such setting.

In the new `print_pdf`, I check that the buffer starts with `%PDF-` and ends with `%%EOF`. Then I hand it to `platform::write_file_atomic`, and if the write fails I show a message box with the file name and the reason. If that function returns false without giving an error, I fall back to "Cannot write the file." A PDF chosen as "print to file" in the print dialog should take the same path. A test should cover a full disk, a read-only folder (bind-mounted read-only when running as root), and a folder standing at the PDF's name. For each it should check that a box names the file, that the old PDF keeps its bytes, and that no stray or partial file is left behind.